Two GUI test files each carry their own copy of the same WhenShown helper. It polls for the first visible top-level window of a given type and runs a callback on it. The copies can drift apart. Tests should share one definition so that a fix in one place reaches every test that drives dialogs.

Today this file defines a template WhenShown<T>. It starts a 10 ms QTimer that scans QApplication::topLevelWidgets() for the first visible widget that qobject_cast gives as a T. On a match it stops the timer, schedules its deletion and calls f. At least one other test file holds a near-identical copy. That copy's comment adds that a modal dialog's own event loop runs the timer, which is why the polling works while exec() blocks. The two differ only in comment wording, so this is duplication and no behaviour needs to change.

I'll move the helper into a shared header, when_shown.h, in a qv::test namespace. I'll include it here and pull it in with a using-declaration, so every call site stays as it is. The header must keep the same behaviour and carry the needed Qt includes and <functional>. I'll keep the note about the modal event loop there. The existing dialog tests are the check: they should still find and drive their dialogs after the move, with no new test needed.